If the swap-mode I/O performance analysis is interrupted while it runs, for example by Ctrl+C, its test file is left behind on each configured swap path. That file is eight times the configured memory, so it silently consumes large amounts of disk space. An interrupted analysis should clean up after itself. Its address-space refusal should also be reported in the same way as the computation sessions report theirs.

Right now the I/O analysis run() creates "kqr_benchtest.sf" with swap.make_swapfile, sized at eight times the memory. Nothing removes it if the process is interrupted partway through the test. The program is about to get interrupt handling: run_program will call install_interrupt_handlers. The natural tool is an RAII guard that registers paths to delete on interrupt, so I'll use RemoveOnInterrupt from platform/interrupts.h. make_swapfile places the file under every L0 path of every L1 group in swap.config, so I'll build the full list by joining each path.path with the file name. The guard has to be constructed before make_swapfile, so that an interrupt during creation or allocation is also covered. It also has to live for the rest of run() so the file stays protected through the bandwidth tests. I still need to check that the guard tolerates a path that never got created, and that it deregisters cleanly on normal scope exit.

In print_screen I'll drop the local ADDRESS_LIMIT comparison and its hand-written "Insufficient Address Space" message. Environment::check_address_space(8, memory) already covers this and is what the RAM and swap sessions use. A factor of 8 matches the test file size, and I'm assuming the helper prints its own refusal, so returning false is enough. A test should interrupt the analysis after file creation and confirm that no kqr_benchtest.sf remains on any configured path. It should also confirm that an oversized memory setting is still refused.